Every record kind writes its own pair of checked accessors by hand, each repeating the same null-and-type assertion and cast. Several readers also keep private copies of the "new list or die" helper. This is duplicated boilerplate that can drift between copies. Each should be written once, in a shared place every caller can use, with behaviour unchanged.

In this file, as_TitleBlock and its const twin each assert that the item is non-null and that its type is TITLEBLOCK_ITEM, then static_cast it. The same body appears in Image, NetProp, ErcMark, Sheet, Ident, PseudoPin and probably every other record kind. A checked_as template already exists in the docs_kit namespace, but it is not where the record accessors can reach it. I am moving it beside the record definitions in the shared record header, next to the as_X declarations, and making every accessor a one-line call to it. I am doing the same with the file-local new_list_or_die copied here and in the ERC reader: it goes next to list_new, together with append_or_die, so the list module provides it.

The assertion and cast stay exactly as they are, including null rejection and the const overload, so no caller should notice a difference. The list module now needs foundation/core.h for no_memory, and the record header includes it for TN_ASSERT. I still need to check that no caller depends on the old docs_kit declarations by qualified name. A test should confirm that each as_X still asserts on a null item or the wrong type and returns the same pointer for the right one.